The wide-reply memory benchmark does not measure browser daemon replies the way the client reads them. It parses each daemon reply from one whole string, while the client reads a reply line in chunks and lets each chunk go once the reader has passed it. So the peaks it reports are not the client's real peaks. Daemon data that would cost too much to keep whole is also refused outright, even when most of it sits in members the client never reads. The benchmark should measure daemon replies in chunks, as the client reads them. It should also cover replies whose data carries large unread members, show that those replies now read, and check that they stay within the daemon bound.

Today every case runs through `BM_WideReply`, which takes a reader of `const std::string&`. The daemon readers, `read_daemon_reply` and `refuse_daemon_reply`, call `DaemonResponse::parse(line)` on the whole text. The client does not work that way. It reads the line in chunks of `kReplyChunkBytes` and hands them to the parser, now `parse_chunks` where it was `parse_line`, which lets each chunk go as it passes. The number that matters is the reader's peak above a child that holds the same chunks, so holding one whole string reports the wrong thing.

The parser has also changed. The `data` field now reads through `into_reply_data`, and data that would cost more than four times the reply keeps only the members the client reads. It is refused only when those members would cost too much. The header comment has to say this, and the benchmark needs cases that show it. I am adding two: `daemon_unread_member_zeros`, whose data holds only a wide `extra` array of zeros, and `daemon_unread_member_objects`, whose data holds a `url` and then a wide `extra` array of small objects. Both should read with `read_daemon_reply`. The existing kept-objects and kept-zeros cases still expect the refusal text that begins "Parse: value kept whole would take more".

I could make `BM_WideReply` generic over its input, but the chat cases really do read one string, and the daemon cases need different setup. So I am writing a separate `BM_DaemonReply` that takes a reader of `Chunks`, a deque of `support::MappedText`. The peak counters and the bound check move into `report_peaks`, which both benchmarks call so the check cannot drift between them. I declare it ahead of `BM_WideReply` and define it after `BM_DaemonReply`. The daemon readers take their chunks by value and move them into `parse_chunks`, so the parser owns them and can release them.

Setup matters for what gets measured. `testing::line_chunks(text)` builds the chunks after a `malloc_trim(0)` and before the fork, so both the base child and the reading child start from the same held chunks. In the reading child the chunks are moved into `read`. A read consumes its chunks, so each timed iteration builds fresh ones under `PauseTiming`, which keeps building the chunks out of the time of a read. A read that fails, or a refusal that does not come, sets `check_failed` and skips with an error, as before.

Case order now matters. After the 64 MiB empty-objects line is let go, glibc's mmap threshold stays raised in this process. The trees of later cases then grow in the heap and peak some megabytes higher. So the cases whose data reaches its bound, including the two new ones, have to come before `daemon_empty_objects_line`. `daemon_kept_text` and `daemon_skipped_zeros` follow it. I will put a comment at that point so nobody reorders them by accident.

The benchmark itself has to pin down four things. The kept cases are still refused with that error text. The unread-member cases read. The empty-objects line is still refused. Every daemon read peaks at no more than four times the reply above the base child, with 4 MiB allowed for the reader's own use. The unit tests already move to `parse_chunks` with `line_chunks`, including chunks of five bytes for the error cases. I should check that `line_chunks` splits only on whole characters, because `trim_chunks` relies on that.